Two loopback test servers, LoopbackHttpServer and UpdateServer, each carry their own copy of the same code. That copy binds a socket on 127.0.0.1, runs an accept thread, starts a thread per connection, tracks open connections and shuts everything down on destruction. The two copies can drift apart and each has to be fixed separately. Both servers should share one listener while keeping their routes, their answers, isListening() and url() exactly as they behave now.

Today LoopbackHttpServer's constructor opens a socket on INADDR_LOOPBACK with an ephemeral port, reads the port back with getsockname, and starts m_thread running accept(). That loop calls accept4, records each connection in m_connections and starts a worker in m_workers. The destructor sets m_stopping and clears m_holding under the lock, shuts down every connection and the listening socket, then joins the threads and closes the socket. UpdateServer does the same thing almost line for line, and each file also has its own sendAll. I'm moving all of this into a tobrin::test::LoopbackListener that takes a serve callback, and having both servers hold one. isListening() and url() become one-line forwards to it, and sendAll comes from the shared namespace.

The one subtle point is member order. The listener starts accepting as soon as it is built and calls serve, which reads m_body, m_mutex and the route maps. So it has to be the last member, built after everything serve uses, and I'll leave a comment saying so. LoopbackHttpServer's destructor still sets m_stopping, clears m_holding and wakes m_changed before calling m_listener.stop(). That way held or hanging requests are released before the threads are joined. UpdateServer's destructor calls stop() too. Its serve no longer erases the connection from a list or closes it, so the listener must own closing connections. Tests should check that routes still answer and that url() keeps its form. They should also check that destroying a server with a held or hanging request still returns.